Several separate paths end a question and write the session log today: the ordinary log write, the raw copy written at quit, and the web vote fetch that reads the next question number on its own. They can drift apart. Ending a question, and the log it writes, should come from one place for the polled question. The fuzz round trip, where a log is written, resumed and written again with identical bytes, must keep holding.

This fuzz target fills a store's tables, writes the log with WriteSessionLog, resumes it into a second store, and then checks the resumed tables against the originals and the two files byte for byte. Other callers also end questions, in their own ways. The polling tick calls the hook WriteRawSessionLog at quit. The web vote fetch and MergeWebVote read NextQuestionNumber implicitly. Because of this there are several notions of "the question that just ended," and one of them can slip.

I am moving the work to a single EndQuestion(store, question), declared in store/QuestionEnd.h. Callers pass store.session.PolledQuestion() explicitly instead of each writer deriving the question itself. At quit, the "raw" file name becomes a naming step, UseQuitCopyName, followed by the same EndQuestion call, so there is no second writer. In this file I only swap the two write calls and add the include. The Mismatch messages and the first/again byte comparison stay as they are, so the fuzzer still pins that EndQuestion is idempotent across resume. The tests, benchmarks and web polling callers need the same swap. The FetchWebVotes and MergeWebVote signatures now take the question number.